The save path and the read path each carry their own private RAII wrapper for a file descriptor, and each repeats the same fcntl sequence to clear O_NONBLOCK on regular files. The two copies have already drifted: one can reset and report close errors, the other can release ownership. There should be one shared descriptor owner that both use, with identical behaviour on save and read.

In the save code, an anonymous-namespace Descriptor owns an fd, closes it in the destructor, offers Reset to swap in another fd, and offers Close, which reports whether ::close succeeded, because a full network device may report failure only at close. The reader's Descriptor instead has Release, which gives up ownership so OpenRegularFile can hand the fd out, and it has no default constructor argument. Both files clear O_NONBLOCK by hand after fstat shows a regular file: SaveInPlace before RewriteInPlace, and OpenRegularFile before it releases the fd. I will move one class into a shared platform/io/Descriptor.h that combines Get, Reset, Close and Release, with a default of -1 so the save code can still default-construct it. I will also add MakeBlocking there to hold the fcntl sequence.

MakeBlocking must keep the current lenient behaviour. If F_GETFL fails it skips the F_SETFL call, and it ignores any F_SETFL error, so neither caller gains a new failure path. Close must still clear the fd before calling ::close, so the destructor never closes it twice. Once the header exists, both local classes go away. The build probably needs the header added to the io sources. Tests should cover: Close reporting a close error, Release leaving the fd open after destruction, Reset closing the previous fd, and MakeBlocking clearing O_NONBLOCK on a descriptor opened non-blocking.